The frame tests learn where the simulated cards are from a description file, but it only gives the normal and the stalled SCP addresses. Tests that need the normal card's live stream, or the place where it announces itself as "Symulator 1", cannot reach them. The tests should be able to read both ports from that same file.

FrameCards reads a key-per-line description. The "normal" and "stalled" keys carry an address and a port, and only the port is kept, in normalPort or stalledPort. Then come "state", "user" and "password". The normal card's stream and its announcement are not described at all, so a test has no way to find them. I'll add streamPort and announcePort, both defaulting to 0 like the others. I'll also read two new keys, "stream" and "announce". Each is followed by a bare port with no address, because both belong to the normal card at 127.0.0.2.

I could reuse the address-plus-port branch, but that would mean writing a redundant address into the file. A separate branch that reads just the port keeps the format honest. A key that is missing leaves its port at 0, which tests can treat as "not provided". Whatever writes the description file probably needs to emit these keys, and that still needs a look. A test should check that both ports come through nonzero, and that the existing keys still parse.